The CGI plug-in asks the host for each request variable separately: document root, script file name, method, client protocol and content length are each fetched on their own, and building the child's environment fetches SERVER_NAME, the header block and the fixed entries yet again. That is many host round trips per request, and the checks and the environment can be read at different times. I want the plug-in to take the request's variables from the host once and to use that one copy both for its checks and for the environment it gives the program, with no change in behaviour.

Today `CgiExchange::Run` goes through a private `Variable` helper, which calls `GetServerVariableText` with `block_.get_server_variable` on every use. It does this for DOCUMENT_ROOT, SCRIPT_FILENAME, REQUEST_METHOD, the client protocol variable and CONTENT_LENGTH. Then `BuildCgiEnvironment` hands the same getter to `BuildCgiVariables`, which fetches everything again one name at a time into a fixed buffer. The FastCGI forwarder has the same pattern. It even scans the built list with its own `ValueOf` to avoid extra fetches, but it still has to call the host separately for `Kovra_ClientProtocol`, because that name never becomes a CGI entry.

The shared variables code now gets a `RequestVariables` object. It fills itself once through `server_support` and splits the set on NUL into name/value pairs, and `Value` returns an empty view for a name that is missing. So in `Run` I build one `RequestVariables` from `block_.server_support`, `block_.server` and `block_.conn_id`, read every check from it, and pass it to `BuildCgiEnvironment`. That function takes the object instead of the getter triple and keeps appending `kSystemRootEntry`.

I don't keep `Variable` as a wrapper over the new object. A member would have to hold the set beyond `Run`, and a per-call fetch is exactly what I am removing, so the helper goes away. Since `Value` takes a `string_view`, `kClientProtocolVariable` becomes a `string_view` to match, as it does in the FastCGI file.

The result of `Value` is a view into the object, so the object's lifetime matters. `method` is now a `string_view`, which is fine because `variables` lives for the whole of `Run`. `IsRunnableScript` still takes strings, so I convert its two values explicitly. `ReadContentLength` now gets a view instead of a `std::string`, and I still need to check that its signature accepts that. The declaration of `BuildCgiEnvironment` in its header, and any other callers or tests that use the old getter-based form, have to change with it.

Tests should pin down the following:
- A HEAD request still sets `head_request`.
- An `HTTP/1.0` client protocol value still sets `http10`.
- A missing protocol variable reads as not HTTP/1.0.
- A script path that fails the runnable check still gets a 404 before anything runs.
- A POST with a bad CONTENT_LENGTH still gets the 500 text.
- The environment still ends with `SYSTEMROOT=/` after the CGI entries, and it now comes from a variable set given directly to the string-set constructor.